The route label builder creates several throwaway strings each time it assembles the parameter list and the source/zone part of the label. It runs for every route, so it should append in place instead. The text it produces must stay exactly the same.

Today route_text gathers the names of the enabled parameters (such as "Delay" and "Pol") into `on`. It then joins them with single spaces. Each step builds a temporary with `(i ? " " : "") + std::string(on[i])` before appending it. The `strip` part is built the same way: `" " + source.name`, then `" " + route.zone` when `zone` is set. Each of these builds a fresh string only to copy it into the target. The result is correct but wasteful, and it is the sort of pattern a string-concatenation lint flags.

I'll keep the output the same and append straight into `parts` and `strip`. A separating space goes in only when `i` is nonzero, and the zone and its leading space go in only when `zone` is set. The fmt::format call and the "zone gone" suffix stay as they are. The edge cases to check are an empty `on`, which must give empty `parts`, and `zone` false, which must give just a space and the source name. A test should pin the exact label for no flags, one flag and several flags, with and without a zone.